The lint tool only understands the packed install.ini. Authors write install.txt, so findings point at a file they did not write and give no line numbers. The tool should check install.txt whenever the medium folder has one, reading it exactly as the launcher would read install.ini. Each finding should give the file and the line of install.txt it concerns, in both the text output and the JSON output. It should also warn when install.ini beside install.txt is missing or stale, because the launcher reads only install.ini. An optional argument should let a caller name the readable file.

Today LintMedium loads MediumFolder/install.ini and reports each finding as one Where string, such as "install.ini: Button3" or "install.ini: [MainForm]". That string is built by KeyWhere out of a fixed DescriptionName. Lint therefore cannot tell which file a finding belongs to, and cannot say on which line. An author working in install.txt gets nothing to jump to.

I mean to split Where into File, Line (0 when not known) and Key, and keep Where() as a method that still yields "install.txt: Button3", so callers such as the test's Describe need only small edits. I prefer this to packing the line number into the string, because LintJson can then emit Line as its own field, and only when it is known. LintText writes "install.txt:12: Button3: …", which editors understand. Lines are given for install.txt only. install.ini lines are not what the author wrote, so the context zeroes Line unless the source is readable. A finding about a key takes its line from the readable text. A finding about the description as a whole has an empty key and no line.

LintMedium gains an optional ReadableFile argument, which stands in for the folder's install.txt, and its default keeps old callers working. When install.txt is used, two new warnings cover the file beside it: one when install.ini is missing, and one when install.ini differs from what install.txt packs into. Tests should fix the exact LintText output for a clean pair, a missing install.ini, a stale install.ini, a bad entry at its own line, and a misspelt key at its line with a suggested name.